A row's Delay cell is quietly cut to 9999 ms, the message editor's limit, so a row from a file or typed by hand with a longer wait sends something other than what it says. Delays should be kept as written up to the most the bus wait can count: its microseconds have to fit 32 signed bits, so 2147483 ms. Anything longer should be refused with a message saying it is longer than 2147483 ms, not clipped. Read rows are also too strict. Every token that is not a keyword is only a place for a byte read, so it should not have to be hex.

Today `ExpertDelayValue` builds the number in a `uint32_t` and clamps it to `ExpertMaxDelay` (9999) after every digit. That keeps it from overflowing however long the text is, but it also means a delay of 20000 silently becomes 9999. That limit belongs to the editor's spin, not to a row. The real ceiling is the wait itself, which is counted in microseconds in 32 bits, so a longer delay would wrap round. I'll add a separate header constant of 2147483 ms (its microseconds fit 32 signed bits) and leave `ExpertMaxDelay` for the editor.

For parsing I'll accumulate in a `uint64_t` and saturate at one past the limit with `std::min`. That still copes with twenty-digit text and still lets me tell "exactly the limit" from "over it". A negative number stays 0 and is accepted, whatever its size; only a positive value over the limit fails. The caller has to say why, so I'm adding an optional `Why` out-parameter, filled only in the too-long case. `ParseExpertRow` starts `why` as "is not a number", so the old wording stays for bad text. The fuzz harness's bound on `DelayMs` and the header comment move to the new limit.

In read rows the data tokens are only places for bytes received, so refusing "ZZ" as not hex gains nothing. When `Message.Read` and the token is not a keyword, I'll treat it as a byte place without any hex parse. Tokens that hold a "T" or "P" yet aren't keywords get a new kind, `eiNothing`, so a mistyped trigger or pulse isn't silently read as a byte. Each token still yields one item, which keeps the fuzz check `Items.size() == Tokens.size()` true. The read path in the send code probably needs a look so that it skips `eiNothing` rather than reading a byte or toggling a line. Lower-case "th" has no upper-case T, so in a read row it becomes a byte place.

Tests should pin down several things:
- 2147483 is accepted and not cut to 9999.
- 2147484 is refused.
- The long digit string that used to clamp is now refused.
- A write row with Delay "9999999" is refused with text containing "longer than 2147483 ms".
- "-5" still gives 0.
- The read-row case "FF,ZZ" no longer expects a refusal.